Pages in the PhoneGap container cannot take pictures. A call to `navigator.camera.getPicture` reaches the bridge, which only logs "Class 'com.phonegap.camera' not defined." No camera screen appears and the page never hears back.

The container should answer the standard camera call the way PhoneGap apps expect:
- show the camera screen modally;
- let the user take a picture;
- keep the picture with the app's files;
- dismiss the screen and hand the page an address it can load directly as an image.

Apps that attach photos depend on this.

Today the PhoneGap plugin table has no entry for the camera service. A page's `getPicture` therefore falls through to the bridge's "not defined" path. The end-to-end suite uses exactly that as its example of a service without a plugin. The `deviceready` handler calls `com.phonegap.camera` `getPicture`. The test then expects the bridge error for that class and checks that no report of kind "camera" ever arrives. Once `PGCamera` is registered under its service name and its `getPicture` method is in the command registry, that example becomes false. I move it to a name that will never have a plugin, `com.phonegap.teleporter` with a `beam` action. The check stays the same: the page keeps running after the call, the bridge logs the class as not defined, and no "teleporter" report ever appears.

For the camera itself, the native screen already exists as `ImagePicker`. It is a modal view controller with the live picture, "Take Picture" and "Cancel". In the plugin, I present it from the master view controller with the camera source and wait for the user. When a picture comes back, I write it as a JPEG into the app's cache folder under a numbered name. I then answer the page with an address under the web view's root, so the page can load it directly. I choose that over returning a file path because the page is served from the web root. A path outside it would probably not load as an image source.

Finally I dismiss the modal. Beside this, I let the saved-photos-album source open the library chooser in the album folder. I also make the library setting govern every non-camera source. That way a page asking for `SAVEDPHOTOALBUM` gets an answer too.

The page needs a helper for the new test, `takeAPicture`. It calls `navigator.camera.getPicture` asking for a file URI at quality 80. It puts the returned address in an `Image` and reports the address with `naturalWidth` on load, or an "unreadable" error. The error callback reports the message. This proves the address really loads, not just that some string came back.

The test should drive the real screen rather than poke the plugin. Steps:
- Write a solid 120 × 90 picture into the root of the documents fixture.
- Point `device.camera.images` at it and the album setting at a scratch folder.
- Start the page and call `takeAPicture`.
- Pump until the master view controller's modal is an `ImagePicker` whose `currentFrame()` is non-empty. Tapping earlier could take nothing.
- Find the subview button titled `ImagePicker::kTakePicture` and tap it.

The test then pins down four things:
- the report carries the web root plus "/photo_001.jpg" with a width of 120;
- the modal is gone afterwards, so the camera does not stay on screen;
- the stored file under `VantoroCache`, the app and its release decodes;
- that file is still 120 by 90.

Checking both dimensions of the stored file catches a picture that was scaled, cropped or rotated on the way to disk.

The file needs to pull in the view controller, image picker and widget headers for these lookups. I should also confirm that the fixture and helpers are reachable from where the new test sits in the file.